When a configuration read or write breaks off, the configuration transfer writes its own words about it. It has its own red line per direction, its own "the station answered N of M parameters" sentence for writes, and its own choice of what goes to the station's log and the operator's log. The other long operations, such as service info, statistics, abonents and the log read, are moving to one shared way of telling a link's end. Configuration transfers should do the same. The wait window, the station console and the main log should then word a failed or cancelled transfer the same way everywhere, and each transfer should still end only once.

Today `interruptRead` and `interruptWrite` each do two jobs. They guard the transfer so it ends once: `readEnded` for a read, `writeEnd` still `None` for a write. They also compose the message. The texts are built here: the red line template per direction, a `Stop` taken from `operationtexts::redEnd(end)`, and for a write the "ЦАТС ответила на %1 из %2 параметров" sentence. That sentence comes with a three-way branch on whether the station is gone and on whether `end.text` already contains it. `cancelTransfer` then draws the window, drops the link's requests and writes reason and detail to the station console. `logInterrupted` writes to the main log, using `why.reason` for a read and `operatorWhy` for a write. None of this matches what `CommandsController` and `LogReader` are switching to, which is `operationtexts::redLine`, `redHtml` and one shared telling of an `OperationEnd`.

I want to pull the guard apart from the telling. `stopRead` and `stopWrite` keep only the once-only checks and their side effects. A read also still marks the station's settings read as cancelled and resets the send sequence. Both return whether this end is the first. The caller tells only when it is. For a link's red end I pass the `OperationEnd` on to the shared operationtexts telling, keyed by the station's id, with a sink that writes to the station console. The window, the station log and the main log then all come from one place. For an operator's cancel there is no `OperationEnd`. There I keep a small local path. It draws the shared red line in the shared red HTML with msg under it, writes msg to the console at the given level, and writes line plus msg to the main log as an error. That keeps today's levels: Warning for a read cancelled from its wait window, Info for a cancelled write.

I considered keeping `interruptWrite` and only swapping in the shared texts. But the counted-parameters wording and the gone/exception split are exactly what should no longer be decided here. Keeping a message-building layer would let config drift from commands again. The write's end code still comes from here: `StationLost` when the station is gone, `Exception` otherwise, as before. The "how far it came" sentence has to come from the shared telling, out of `end.answered` and `end.queued`. I still need to check that it really says this for a config write, and that it does not repeat it when the link's own text carries it.

Dropping the requests and setting `operationCancelled` become a shared helper. Both telling paths call it before the window is drawn. That puts the drop before the message, where today it comes after. It does no harm, since nothing in between reads the link. As today, a station that cannot be found ends the path early, without the drop. The red end is now looked up by `end.station` and `end.kind`, not by `readStation` or `writeStation`. By the time `onOperationEnded` gets here, these are probably the same transfer, and I should confirm that.

The read branch in `onOperationEnded` keeps its condition, `!gone` or the read's own window being current, and only adds the `stopRead()` check to it. The write branch keeps its early return for a gone station whose window is not current. The header comments need to describe the new split. `EventReadFromStation` and `EventWriteToStation` stay in use by the cancel path only.

Tests should pin these cases down. A cancel followed by a late red end tells once. So does a red end followed by a cancel. A red end of a read after the read has completed tells nothing. A write lost with its station ends as `StationLost`, and a refused one ends as `Exception`, both with the shared wording and the answered/queued count. A config cancel puts the same red line in the window and the main log as a cancelled command of the same kind would.